Every log call in the conditional user property controller passes its severity as a bare number (1, 3, 4 or 7), and the same habit runs through the rest of the engine's logging. A reader cannot tell from a call whether a message is a monitored error, a plain warning or debug chatter without looking up what each number means. That makes reviews error-prone and mistakes easy to miss. Every call site should state its severity by a readable name. What reaches the monitor must not change: each message keeps its code, text, arguments and effective level.

In this file every call to `logWithLevel` on the monitor takes an integer first argument. Invalid inputs use 1: a bad trigger timeout or time to live, a nil property, a name prefix or origin that is not a string. Database failures use 1 as well. The "Analytics is disabled" paths use 3. Two odd situations use 4: updating a property whose stored origin differs, and removing one that does not exist. Success traces use 7, such as "User property updated" and "Conditional user property added". So do the timed-out and expired notices, and two failed deletes, codes 10003 and 10007. Nothing in the call tells the reader what 1 or 4 means. Someone writing a new message has to copy a neighbour and hope it is the right severity.

The fix is to give each level a named constant and use it at every call. From how the numbers are used, 1 reads as a monitored error and 3 as a warning. 4 reads as a warning that is also monitored, and 7 as debug. Other parts of the engine also use 2, for failures while trimming text, and 6, for the "Analytics v. started" banner and the debug-logging hint. So the set I want is `kAPMLogErrorMonitored`, `kAPMLogErrorSilent`, `kAPMLogWarning`, `kAPMLogWarningMonitored`, `kAPMLogNotice` and `kAPMLogDebug`. They have to live somewhere every logging file already includes, probably next to the monitor's declaration. I still need to check where `logWithLevel` is declared and what type its level parameter has. If it takes a plain integer, each constant must be an integer constant with exactly the old value. If I make them a scoped enum instead, the signature changes too, and any callers I do not touch stop compiling.

I could add a separate helper per severity, such as `logError` or `logDebug`, in place of `logWithLevel`. I prefer named constants. The call shape stays the same, each site changes by one token, and it stays clear that the level is still just an argument. A helper per level would also need a decision about the 4 case, the warning that is monitored, which does not fit a simple error, warning or debug split.

This must not change behaviour. Every message keeps its code and its text, and passes exactly the same values after the level. Codes 10003 and 10007 log failed deletes at debug level, which looks low. I map them straight to the debug constant and leave any review of their severity as a separate question, so this change stays purely about readability. The same applies to the warning-level "Analytics is disabled" messages.

Other files need the same treatment so the numbers disappear everywhere, not just here. That includes the user property setters and getters, the engine start-up and its version banner, and the parameter helpers that trim text and check names. After that I should search for any `logWithLevel` call whose first argument is still a literal.

For tests, the main thing to lock down is that each constant equals the integer it replaces. A compile-time check such as `kAPMLogErrorMonitored == 1` and `kAPMLogDebug == 7`, one per constant, catches a wrong mapping at once. It would also help to have a behaviour test that records what the monitor receives. For example, it could run `setConditionalUserPropertyOnWorkerQueue` with analytics disabled and check that code 11007 arrives at the warning level. It could also pass a nil property to `setConditionalUserProperty` and check that code 11002 arrives as a monitored error.